The world view draws from hidden globals. It reads the player's position through the global `player`, the camera through `camera`, and the target and dig state through the game modules, and it keeps its light box and frame lists in a private file-level static. On top of that, picking the target happens as a side effect of drawing. The result is that a frame can't be prepared for a given player, or aimed, without also drawing it, and a reset has to go through a dedicated world-view reset. The rendering state and the player, target and dig state should be passed in or owned in one visible place. Aiming should become its own step that returns what it found.

Today this file holds a file-static `View` carrying the light box, the light table, the draw planes, the per-frame vectors and the stats. It also reaches into several globals. It takes `camera` for the frustum and draw projection and `player.Position` for the eye. It calls `picking()`, `setPickedBlock`, `hasTarget` and `digState()` from the game modules. `drawWorldView` does three things in one call: it draws the visible blocks, calls `pickTarget` against the box, and then runs `choosePlacementSide` and the target marks. So the target the game acts on is a by-product of rendering. Nothing can ask "what is the player aiming at" without drawing, and the dig state is read from wherever `digState()` keeps it.

The underlying cause is that state ownership is implicit. I'm moving the frame's state into a `ViewState` that the header declares. It carries the same fields as before plus an `eye`, and it lives on a shared `renderer` object next to `renderer.camera`, which the camera file now also uses. That keeps the vectors' capacity from frame to frame, which the old static did and the header comment asks for. It also lets whoever resets the game reset the whole renderer in one step. With that in place, `resetWorldView` can go. Whatever called it, and `resetSections`, which it also ran, still needs a look so the section reset isn't lost. I'm choosing this over threading a `View&` through every helper here, because the helpers are numerous, all internal, and there is exactly one view per frame.

The player comes in as an explicit argument. `prepareWorldView(const Player&)` records `renderer.view.eye` from `player.Position` and passes the player to `updateCamera`. From then on, `walkSection` and `drawGlass` read the eye from the view rather than from the player. That guarantees the sorting distance and the facing layers use the same position the box and camera were built from.

Picking gets split out into `aimAtWorld(const Player&)`. It starts a `Picking` from the player and runs `pickTarget(pick, box)` only when `world.cells` exists and the box is lit, which is the same guard drawing used. It always runs `choosePlacementSide` and then returns the result. `pickTarget` takes the picking by reference, uses `pick.eye` for reach through `withinPickReach(eye, …)`, and records its hit via `setPickedBlock(pick, …)`. `drawWorldView(const Play&)` then only draws, and draws the outline and cracks from `play.target`, `play.dig` and `play.controls.selectedSlot`. The old check on `digState().digging` moves into `drawDigCracks` itself. That means `drawDigCracks` has to cope with a dig that isn't running, and I need to confirm it does. One ordering difference matters. Picking used to happen after the blocks were drawn in the same call, whereas now `aimAtWorld` only needs `prepareWorldView` to have run first. The caller has to call it between prepare and draw and copy the result into `play.target`.

Other files follow along. The reference renderer keeps a `Picking` in its drawer and tests each block against it. It copies `d.pick.target` into `game.play.target` and calls `abandonStaleDig` before drawing cracks, since it picks while drawing. The camera's `updateCamera` takes the player. The includes of the game digging, player and target headers come out of this file, and `render_state.h` goes in.

A test should pin down a few things. For a fixed player, `aimAtWorld` returns the same target that the old draw-time picking found, including the case of ties between solid and glass. It leaves no target when there is no world or the box is unlit. The frame's stats come out unchanged from the drawing path. Glass order and section distances follow the eye recorded at prepare time.